A search through the system directory tree reads ahead link lists and the objects those links refer to. For every system it passes it also builds row text for soft-link items. Both are wasted work. The read-ahead results stay held after the branch that needed them has been filled. By the time the search reaches the last systems, it is still keeping everything it read for the first ones. Row text is also made for many links whose rows are never shown. A search over many systems should let go of read-ahead data as it moves on and should not format rows nobody sees.

Today `VqsTreeItemSoftLink::RefreshTexts` reads name, description, state and updated flag, and then straight away builds `m_strText`. That is the name, plus a formatted status when `m_nStatus` is nonzero, plus a tab and the description. A search refreshes many links it never displays, so that formatting is wasted. I'll leave the stores and the returned `changed` value in `RefreshTexts` as they are. It will only reset a flag, `m_bTextMade`. `GetDisplayText`, now declared out of line in the header, builds the text on first request after a refresh and caches it. `GetText` still returns `m_strName` and does not depend on the flag. The only caller-visible difference is that the string is built later. It is built from the same stored members, so it should match what was built before.

The other issue is the lifetime of read-ahead data. `ReferencesReadAhead` looks up what an ancestor's walk read for the members, but it leaves it in the walk's store. That store therefore keeps the references for every branch the search has passed. I'm turning it into `TakeReferencesReadAhead`, which removes what it returns. Its callers in `VqsTreeItemGroup::FillChildren`, `VqsTreeItemBundle::FillChildren` and the profile-component path in the folder code each consume the result once, so taking it is enough. The profile path still falls back to `ComponentsOf` when nothing was read ahead.

There is an edge case: an owner whose list is empty becomes a leaf. No fill ever takes its list, so `ListSizesReadAhead` has to drop those entries explicitly. The chunk builder can also move the links out instead of copying them. The test should pin down this behaviour. It collects the object ids that system 1's profiles, report aliases and bundle entries refer to. Then it counts how many are still held each time `ContentsOf` runs during a search across several systems, and expects that count to reach zero by the end.